Today entityart's optional second argument is taken to be the levels' lights only. Levelgen's recipes now cover every tile sheet the levels lay, the ways' sheets as well as the lights' sheets. The tool's usage, naming and comments should say it reads sheet recipes, so the command line matches what levelgen writes.

Right now main takes an optional file, reads it line by line into a vector called lights, and hands it to makeTileSheets. The usage text calls it <lights>, and the comment says each line is a light's sheet line or cell line. Levelgen's output is becoming the recipes for every sheet drawn to what the levels lay. That includes the ways' pieces, which will be drawn as named pieces per style instead of as one fixed full sheet. The content test also reads sheets.txt now instead of lights.txt. So the name "lights" is misleading.

In this file the reading and the call stay the same. I only rename the vector to recipes, update the usage line to <sheets>, and rewrite the comment. Parsing the recipe kinds belongs in makeTileSheets, not here. Probably the build step that runs entityart with levelgen's file still needs a look for the new file name. A test should check that an unreadable recipe file still returns 1 and a wrong argument count returns 2.